Every place that builds a Measure with designated initializers has to spell out `.drawn_in = {}` and `.covers = {}`, even when there is nothing to say. Otherwise the build warns about missing fields. Callers should be able to leave out fields that start empty.

Measure's numeric members already carry `= 0`, so an initializer may skip them. The string and vector members (`text`, `face`, `drawn_in`, `covers`) have no default member initializer. Leaving any of them out of a designated initializer probably trips the compiler's missing-field-initializer warning. That is why QtMeasurer writes out `.drawn_in = {}, .covers = {}` and Win32Measurer writes `.covers = {}`. I could keep that boilerplate at every call site, or turn the warning off. Giving these members `= {}` is narrower: the value is the same empty string or vector as before, and the warning stays on for any future member that lacks a default.

Once this is in, I can drop those trailing empty designators from both measurers. Win32 keeps setting `drawn_in` from the face, and Qt leaves it empty. Nothing at runtime should change. The check that matters is that both platform builds compile cleanly with the shortened initializers and that the TextFit tests behave as before.